The chart panel misbehaves when it is asked to paint an extreme rectangle, for example bounds near the limits of int, or very large margins, header or footer heights. Each edge is kept inside int, but the width or height between two edges can still exceed int. The header, footer and other parts then get rectangles whose size they cannot compute correctly. Painting should stay well-defined for any input rectangle and any band sizes. Every rectangle the panel hands on should have a width and height that fit in an int, and the visible result for normal sizes should not change.

Today DrawPanel copies the incoming Rect as it is and builds everything from it. Shrink works out the margins in 64-bit and passes each edge through ClampToInt. The header and footer bands move C.Top and C.Bottom the same way. That keeps every single coordinate a valid int. It does not keep their difference valid: a rectangle from near INT_MIN to near INT_MAX is accepted, and anything downstream that computes Right - Left or Bottom - Top overflows. FHeader->Paint and FFooter->Paint receive such rectangles directly, built from R, C and Full.

Widening every width computation to 64-bit is not an option here, because those computations happen in the consumers and in the canvas, which take a TRect. So I want the layout to keep all coordinates within a symmetric range of plus or minus 2^30 - 1. Any difference between two coordinates then fits in an int. My understanding is that no canvas shows more than about plus or minus 2^30 pixels, the null canvas's surface being the largest, so clipping there should not change anything visible. I apply this limit to R on entry and to Full after the margins. I also apply it to the new C.Top after adding the header height and to the new C.Bottom after subtracting the footer height, because those can step outside the range even when their inputs were inside it. For the single edges I reuse the same limiting helper rather than adding a second clamp function. ClampToInt stays where it is, since the 64-bit arithmetic still needs it first.

Clamping each coordinate is monotonic, so an ordered rectangle stays ordered. An inverted one stays inverted or collapses to zero size, and HasArea still decides emptiness the same way. The inset step between Full and C probably stays in range as long as it only shrinks, but I should check whether anything there can grow a rectangle. Other drawing code is being hardened alongside this, such as the layer's axis guard now respecting TLifeGuard, so I leave the lifetime checks here untouched.

A test should paint with a rectangle spanning most of the int range, and again with huge margins and header or footer heights. It should assert that every rectangle passed to the header, footer and canvas has Right - Left and Bottom - Top representable without overflow. It should also confirm that ordinary sizes produce the same rectangles as before.